The gallery tool only pictures the catalogue dialogs and the hand-made dialogs after their first read. It cannot show what a user sees while traffic is flowing: the front panel with a port's live tooltip, and that port's traffic window once it has gathered a few minutes of readings. Reviewing those layouts now means running the full application by hand. I want the gallery to produce both pictures for a chosen port against an agent that simulates live traffic. The number of minutes to wait should be adjustable, and the output directory should be the same one the tool already uses.

Right now main parses --port, --address, --out and --version. It points ZnSNMPGlobalDevice at the agent and sets ZnSNMPGlobalSecurity.Version. It creates the output directory, then walks every catalogue dialog and every hand-made dialog and saves one PNG per dialog after waiting for the first read. The waiting is done by busy loops that call QCoreApplication::processEvents, as in WaitForHandMadeRead with its 2000 ms cap. Nothing in the tool builds the front panel or a traffic window, so the live views can't be captured.

I'll add a separate mode chosen by a new port option, with a minutes option that defaults to 3. When the port option is set, main returns right after the directory is made and never enters the dialog loop, so the existing gallery run stays exactly as it is. I'm factoring the processEvents loop into a small RunFor(ms) helper because this mode needs several waits of different lengths. The mode builds a TNX596PanelForm with a throwaway QLabel for status and the global address. It then opens a TTrafficForm for the port with the panel as parent and places it below the panel. It pumps events in chunks of at most 30 seconds until the span has passed, and prints the traffic window's status line to stderr after each chunk so a long run shows progress. After that it grabs the traffic window to TTrafficForm.png and closes it.

The tooltip is the harder part. Ports up to 24 map to panel.Port(port). Ports 25 and 26 map to module 1 or 2 and that module's first speed button, and I have to allow for a module that isn't fitted. If there is no button, I return based only on the traffic save. Simulating a hover with real cursor movement is unreliable, so I send a QHelpEvent of type ToolTip directly to the button at its centre. The tooltip text is refreshed as answers arrive, and the rates need two reads. So I poll for up to 10 seconds while QToolTip::text() still contains the "…" placeholder, then let it settle for another 300 ms. I find the tip widget by scanning the top-level widgets for a visible QTipLabel. If it has already closed, I report that and fail rather than save a wrong picture.

QToolTip is a separate top-level window, so panel.grab() won't include it. Under xcb I grab the screen region covering the panel and tip with an 8-pixel margin, because that is what the user actually sees. On other platforms, or if the screen grab comes back null, I paint the panel's and tip's own grabs onto a white pixmap at their relative positions and honour devicePixelRatioF. Both paths use the same combined frame rectangle, so the framing matches.

Edge cases: a port number out of range for the panel is probably only guarded for 25 and above, so that still needs a look in Port(). The agent has to run with --leds-live or the rates never move; the header comment says so. Any port above 25 falls through to module 2. The output line prints the tooltip text with newlines replaced so it stays on one tab-separated row, matching the existing output format. The exit status is 0 only when both files save, or, when there is no button, when the traffic picture saves.

To check this, I'll run against an agent with live LEDs for a port on the panel and a module port. I'll confirm that both PNGs appear, that the printed tooltip no longer contains the placeholder, and that the traffic picture shows a filled history. I'll also confirm that a normal run without the new option still produces the same gallery.